The effect benchmark times only a hand-kept list of twelve drawing and painting effect numbers. Anyone who adds a new drawing or painting effect has to remember to add its number to that list, or the effect is never benchmarked. The photo-lab benchmarks have the same problem with their own fixed list of numbers. The benchmark should instead cover every drawing and painting effect the application knows about, automatically. Photo-lab effects stay with their own benchmarks, so the comparison against the JPEG round-trip reference stays complete without manual upkeep.

Right now the benchmark file holds a constant array, BenchmarkedEffects, listing 100–102, 200–202 and 300–305, one commented line per effect. The header comment tells people to add numbers there. The registration lambda loops over that array and registers a preview run and a full run per number. This list copies information that already lives in the effect catalogue. The header it includes, engine/catalogue.h, is being replaced across the code by effects/effect_table.h, which exposes EffectCatalogue() and a family() accessor on EffectInfo.

I'll turn BenchmarkedEffects into a function. It walks EffectCatalogue() and collects the number of every entry whose family() is not PhotoLabFamily. Photo-lab effects are left out because photolab_bench.cpp times them separately, and its fixed 400/401/402 arguments are becoming a family filter over the same table. Filtering by family from the table is better than keeping a shorter hand list or testing number ranges like number/100, which is what the old UI grouping did. The table becomes the one source, and an effect added there is picked up at once. The registration loop then calls BenchmarkedEffects() instead of iterating the array, and the include and header comment change to match.

One edge case is that the table may hold rows without a listItem, which the UI doesn't list. Those still get benchmarked here, and that seems right for a timing suite. Benchmark names keep the "Effect/<number>" form, so the results can still be compared. A quick check worth doing is that the registered set matches the twelve previous numbers, unless the table now holds more drawing or painting effects.